In live mode, once start-up is over, the steady calculation passes run on the scheduler's own three-second timer while the clock ticks once a second. Each pass therefore costs a separate wake-up and paint. While the window is seen, the passes should instead ride on the clock's ticks.

Right now the scheduler header says only how to tick and which interval to use: kStartupIntervalMs, kSteadyIntervalMs and tick(). Nothing in it tells the window when the steps have settled into the steady pattern, where every step is a pass plus the weekday. To hand the passes to the clock, the window needs a predicate it can query on each clock tick. I'm adding a named first steady step, 5, so the window and the tests don't hard-code it. I'm also adding steadyLive(), which requires both state_.liveMode and state_.calcStep at or past that step. Checking the timer's interval alone wouldn't do, because that doesn't show whether the start-up searches are still pending or whether live mode has ended.

In the window, the clock tick should take over only when steadyLive() holds and Timer2 is running at the steady interval. It carries the timer's remaining time across so the pass rhythm stays unbroken. If steadyLive() turns false, because the timetable takes over or calcStep starts over, it hands back to Timer2. enableScheduler, unload and hiding the window must respect this state too. Tests should pin down that passes land on every third tick, three clock-seconds apart, and that the clock is armed before a failing pass opens its message box.